A paged measurement channel with a very large number of rows cannot be fully browsed in the table. The table shows at most as many rows as fit into the view's int pixel positions, so the end of a channel of, say, a hundred million rows is out of reach. The table's vertical header also keeps a little memory for every row, so memory grows with the channel. I want the table to hold only a bounded window of rows. A separate scroll bar should cover the whole channel, and dragging it, scrolling near the window's edge or a search hit beyond the window should move that window. The selection and the current row should stay on the same channel rows when it moves.

Today the model's table row equals the channel row. pagedRowCount clamps view.total to maxRows_. rowAt looks a table row up directly in the view (row - view_->first). tableRowOf adds view_->first. The deferred want() emits rowWanted with the table row, which is also the channel row. That is why a channel is capped by maxRows_, which the window derives from INT_MAX over the section size. The header's per-row memory also grows with the row count.

The cause is that the table and the channel share one coordinate system. Shrinking the row height further only buys a constant factor, and the per-row memory stays. So I am giving the model an offset_: table row r shows channel row offset_ + r. The row count is capped by both maxRows_ and a new windowRows_. rowAt, tableRowOf and the rowWanted emission translate through offset_. The channel-row API (channelRows, tableRowOfChannelRow, windowed) lets the window and the search work in channel terms. I could instead reset the model whenever the window moves. But a reset drops the selection and the current index, so moving the offset should be a layout change.

setOffset clamps to [0, total - rowCount()] and does nothing if the offset is unchanged. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint. It then remaps every persistent index by subtracting the delta, and an index that falls outside the window becomes invalid. currentRow_, which drives the indicator, is remapped the same way or set to -1. After that it stores the offset and emits layoutChanged. The row count itself does not change here, so a layout change is enough.

Edge cases: setRows and the reset branch of setPagedView must put offset_ back to 0. Otherwise a new channel would start mid-window. When an incremental setPagedView update shrinks the total, the old offset can point past the end. Calling setOffset(offset_) at the end re-clamps it. The want() lambda reads offset_ when it fires, not when it is scheduled. If the window moves in between, the requested row is the new channel row under that table row. That is acceptable, since the view will ask again for what it paints. Unpaged mode keeps offset_ at 0 and ignores setOffset.

Other parts must change too. The header needs windowRows_, offset_ and the new accessors. The window needs a channel scroll bar beside the table that is visible only when windowed(), with the table's own bar hidden then. The two bars have to follow each other under a syncing guard. The row height should tighten so a window still fits in int pixels. A search that lands beyond the window should move the offset there before selecting. The options probably need a tableWindowRows setting.

Tests should open a large paged channel with a small window, for example 1000 rows. They should check that rowCount is 1000 and the channel bar is visible. Setting the bar to several channel rows should put offset + top row at that row, with the correct server-order text. A search for a row beyond the window should select a matching row at or before it. A synthetic view of 110 million rows should show its last row when the channel bar is dragged to the end.